The fractal tree type can only be built from a surface. Its tilt and spread are protected and start at zero. So any code that wants to draw a tree at fixed angles has to write a small subclass just to set those two fields. This happens in the tree tests, the Form1 tests, the icon painter and the benchmark. Form1 also keeps its own copy of the surface reference, because the base class gives it no way to reach its own. The goal is to set a tree's angles directly when it is created, and to let subclasses get at the surface they draw on. Nothing the tree draws should change.

Today tree::FractalTree has one constructor, which takes a runtime::Surface& and stores it in the private surface_. Its tilt and spread are protected floats that default to 0.0f. DoIt is public, but the angles can only be set from inside a subclass. That is why TestTree, ReferenceTree, IconTree and PosedTree all exist: each one sets tilt and spread in its constructor and adds nothing else worth keeping. Two of them, TestTree::DrawRoot and PosedTree::Draw, also wrap a fixed DoIt call. Form1 derives from FractalTree and needs to call Cls on the same surface. Since surface_ is private in the base, Form1 holds a second reference, also named surface_, set from the same services.surface.

The clean fix is to give the constructor two optional arguments, float tilt = 0.0f and float spread = 0.0f, and initialise the members from them. The defaults keep FractalTree(surface) working, and Form1's constructor already relies on that form. I'll keep the constructor explicit. With defaults it can be called with a single argument, so explicit still stops a Surface from turning into a tree by implicit conversion. The in-class initialisers on tilt and spread go away, because the constructor now always sets them. I'm choosing this over public setters or making the fields public. Form1 animates the angles by assigning to them inside Timer1_Timer, so they should stay protected. Outside callers only ever need fixed angles at construction time.

For Form1, I'll add a protected accessor, surface(), that returns the stored reference. Then Form1 can drop its duplicate member and call surface().Cls(). The order of member initialisation needs care. tilt and spread are declared before surface_, and the initialiser list follows that order, so no compiler warning should appear. The accessor is const but hands back a non-const Surface&. That is acceptable because the tree never owned the surface.

Every subclass whose only purpose was setting angles now becomes a direct construction. TestTree turns into a free DrawRoot(surface, tilt, spread) helper. In the other test, ReferenceTree goes away, and its zero-angle case simply uses tree::FractalTree(reference). IconTree becomes a constructor call with kTilt and kSpread. PosedTree becomes a DrawTree helper. That changes the benchmark a little: it now builds a fresh tree on every iteration instead of reusing one. The object is only a reference plus two floats, so I expect the cost to be negligible, but the timing comparison is worth a look. Any other subclass of FractalTree still needs checking to confirm it compiles against the new constructor.

The existing tests should pin down that drawing is unchanged. The root call should still produce kSegmentsPerTree recorded lines with 121 distinct ones. A call at the leaf depth should draw nothing. Zero angles should give the single vertical line. The error cases should keep what was already drawn. Form1's first tick should still match a default-angle reference pixel for pixel, with 301 tree pixels. Because the tests now go through the new constructor, they also check that the arguments end up in the right fields. Swapping tilt and spread would change the swaying frames, and the segment checks would catch it.